Problems with the data folder are hard to diagnose today. An archive whose extension is written in capitals, such as SAMPLE.DAT or Patch.Dat, probably is not mounted at all. A missing folder, an empty folder, or a cut or damaged archive gives only a vague start-up message. A picture, frame set or sound that fails to decode does not say which archive or loose file it came from.

Wanted:
- Every archive whose name ends in ".dat", in any letter case, is mounted.
- Each mount problem is named once, with its reason and path, both in the log and in the start-up causes.
- Each decoding error names the data file it came from.

The game data class mounts the archives of a data folder and reads entries from them, with loose files as an alternative source. The headless start-up test points to how it reports trouble now. The test checks only that a damaged archive's message holds "An archive could not be mounted: ", and that a missing folder's holds "/data is missing". The test checks no reason for a damaged archive and no sentence for an empty folder. The ".dat" match is probably case-sensitive, which would leave a capitalised archive unmounted on a case-sensitive file system. My work here is to pin the wanted behaviour down in this test file, alongside the storage-level and headless tests.

For letter case, I write four archives: SAMPLE.DAT, Patch.Dat, lower.dat and kept.dat.bak. Each holds a distinct entry under "system". Each gets a higher version, because an archive whose version is already mounted is never read, and equal versions would hide the result. The first three entries must load. The backup's entry must give the plain "not found" text, since ".dat" in the middle of a name does not make an archive.

Mount problems need a table of folders:
- A missing folder gives a "missing" cause.
- A folder holding only an empty subfolder is the "no archive (*.dat) and no loose files" case.
- A folder of loose files alone is fine, and its _init must read back "x".
- A game folder holds one good archive, a copy cut 100 bytes short, and 5120 bytes of junk.

The cut copy must report its actual size, the byte its data runs to, and the entry that overruns. The junk file must report a bad header whose index does not decipher. I sort the returned causes because directory order is not fixed.

Each cause must appear exactly once. ReportStartupErrors is called at the start to drain earlier tests' causes, and a second call after reporting must return nothing. On the log side I take only the text written after a remembered offset. In it, each record must begin with "ERROR: sdk::pack::mount_error(" plus the reason, followed by a FILE_PATH line with the path. The number of mount_error records must equal the number of expected problems, so nothing is logged twice and a good archive logs nothing.

For decoding, I build a PNG zeroed from byte 60 on, 2000 zero bytes as an Ogg, and an MNG whose first 16 IDAT data bytes are zeroed. These are packed under image/back, sound/bgm and system, and a loose copy of the PNG is placed as well. Each load must throw. Streaming the exception through the debug operator<< must produce a DATA_FILE line. For packed data it reads "dir/name in <archive path>", and for loose data it is the file's own path. A file that is simply missing must still produce just the runtime_error message, with no data-file line, because there is no file to name.

The tests need a few additions to the file: algorithm for the sorting and search, functional for the case lambdas, sstream for rendering records, and the sound data header for cSoundData. They also rely on the archive writer from PackWriter.h. The production side still needs work to match: case-insensitive extension matching, a mount_error record type carrying the path, causes kept until reported, and decoders that attach the source's name to the error.